The sibling-year cache keeps more per family than it needs to. Every cached family owns a hash from child to position plus two separate year arrays, and building each entry also allocates a scratch array of birth years. Most families have only a few children, so on a large tree this adds up to many small allocations and a lot of memory for little benefit. I want each cached family to cost much less, in both allocations and memory, while every lookup (a child's position, latest year before, earliest year after) returns exactly what it returns today.

Today `SiblingYears::of` builds a `Family` the first time a family is seen. It holds a `QHash` from each non-null child to its first position, a `latestBefore` vector where entry k is the latest birth year over positions 0 to k-1, and an `earliestFrom` vector where entry k is the earliest positive year over positions k to n-1. A temporary `years` vector carries the raw birth years between the forward and backward passes. So every family costs up to four heap blocks, three of which outlive the build, even for two children.

I'll put both prefix tables into one `years` vector of 2(n+1) ints. The first half is latestBefore and the second half, starting at n+1, is earliestFrom. The scratch array goes away because the earliestFrom slot i can hold child i's raw year during the forward pass, and the backward pass then overwrites it in place with the running minimum. This works because the backward pass reads slot i before writing it and only reads i+1, which it has already finished. The slot at index n stays INT_MAX, so an empty family still yields INT_MIN and INT_MAX. `latestBefore` clamps to the last index, `size/2 - 1`, which is n. `earliestAfter` returns INT_MAX once `from` reaches n+1 and otherwise reads at n+1+from.

For positions, a hash on a small family is heavier than just walking the children, so I fill `first` only when `childCount()` is above a threshold of 32. An empty `QHash` allocates nothing. Below the threshold, `position` scans `getChild(i)` and returns the first match, which for non-null children matches the old "insert only if absent" rule. It still calls `of` so the cache entry is created the same way as before.

A test should check position, latestBefore and earliestAfter on families of 32 and 33 children, since they take different paths. It should cover a child that appears twice, children with zero or missing years, negative and out-of-range positions, and an empty family. I also need to look at how `position` treats a null child under the scan compared with the hash, because the two may not agree.